Two faults in the main frame. If the frame is destroyed while its memo panel (a docked panel) is shown, that panel calls back into the frame after the frame's own members are gone, which can crash on shutdown. Separately, a refresh that rewrites entries into blocks does not mark the data set modified, even though the next save would write a different file. Both should be fixed.

The destructor already disconnects m_mdi from this, because QWidget's destructor hides the shown sub-windows after TFrameForm's members are destroyed. Docked panels have the same problem. When the memo panel is shown, hiding it in QWidget's destructor emits signals that the frame is connected to, and the slots touch members that no longer exist. I want to fix this the same way as for m_mdi: walk findChildren<QDockWidget *>() and disconnect each dock from this. That covers every dock, so I don't need to track the memo panel by name. I need the QDockWidget include. The test creates the frame on the heap, shows it, opens a fixture, checks "tools.memo" is on, then resets the pointer. It must not crash.

In refreshAll, tidy(m_d) marks the data set modified only for changes in meaning, such as a renamed duplicate code or a dropped room. It ignores entries rewritten into blocks, even though the saved file would differ. Its result apparently reports this through a rewritten field, so I'll set m_d.modified when that field is true. The frame-menus test listing "window.refresh" among the commands that edit the data set should cover this.